Finding the game's folder reports failure as a bool plus a string written through an out-pointer. Other layers (scripted runs, report writing, island loading, the input recorder, sound loading) are moving to one status value that carries both success and the reason. Entering the game folder should report the same way, so callers can pass its failure on like any other. The messages for a missing --data folder, for game files not found, and for a folder that cannot be entered should read exactly as they do now.

Today EnterGameFolder returns a bool and fills *error. FindGameFolder also takes the error pointer. It writes one of two messages before returning an empty path: "--data X: no such folder" when the named folder is not a directory, or the long "the game's files were not found…" text when no candidate holds the marker file. The chdir failure writes a third message inline. So the search mixes finding a folder with wording the failure, and every caller has to carry a string to receive it.

I want FindGameFolder to answer only with a path, empty meaning none. A separate helper, NoGameFolder, builds the failed Status from dataOption: if --data was given, the no-such-folder message, otherwise the not-found text. That works because FindGameFolder's two empty-path exits line up with whether dataOption is empty. With --data given it returns the path or empty and never reaches the search, so the helper can pick the message from the option alone. I could keep an error out-parameter inside the anonymous namespace. But a pure search function reads better, and the messages stay word for word. EnterGameFolder returns Status(), NoGameFolder's result, or Status::Failed with the current_path message, which is unchanged too. The header swaps its string include for base/status.h and updates its comment.

Every caller of EnterGameFolder has to change from testing a bool and reading a string to testing and passing on the Status. I still need to find those callers. A test should pin down three things. A missing --data folder gives the exact "no such folder" text. No marker anywhere gives the not-found text. A valid folder returns success, changes the working folder, and leaves the command-line file paths absolute.